The folder scan starts even when no folder is chosen. With an empty folder text it walks the whole file system, and with a folder that has gone it starts anyway. Both happen when started by hand or by the armed hour. The scan should refuse instead and say why in the status line. The start hour box also takes any text. Text that is no hour from 0 to 23 should disarm it visibly and say so, and a valid hour should show in the form the timer compares. The clock is also off-screen at the window's run-time size and should be visible inside the window.

Today ScanFolder checks only isBusy() and m_closing. It then clears List1, sets up the walk and passes lbl_Dir->text() straight to collectAssemblies. An empty text makes the finder start from the file-system root. A folder that no longer exists is handed over unchecked, and I would have to look at the finder to know what it does then. The timed start goes through the same ScanFolder, queued from Timer1_Timer, so an armed hour with no folder causes the same long walk. I read the folder text once into a local. If it is empty, or DirExists says it is missing, I set a status message and return. Both checks sit before BusyScope, so nothing is marked busy and List1 and lbl_File keep their contents. The walk then uses the same local, so the checked text and the scanned text cannot differ.

The clock is written to lbl_time on every tick. At the run-time size that label lies beyond the window's right edge. Moving lbl_time would change a control other code probably relies on. Instead I add a label, lbl_clock, in the browse frame beside the cycle control. Each tick copies lbl_time's text into it, before the busy check, so the clock keeps running during a scan. This also needs a header member, a binding in bindControls and a control spec entry, which I give a description for accessibility.

For the start hour, I connect the combo's line edit editingFinished signal to a new combo_zeit_Validate. It runs the typed text through armedHourText. If the result equals the typed text, nothing is touched. Otherwise the box shows the normalised hour. If the result is empty, the box shows kUnarmed and the status line says the text is no hour from 0 to 23 and nothing is armed. Checking on editingFinished, and not on every keystroke, leaves partial input such as a single digit alone while typing. combo_zeit->lineEdit() is null unless the combo is editable, so I still need to confirm it is created editable before this connection runs.

Tests should cover these cases:
- An empty folder and a missing folder each give their status text, leave List1 untouched and leave the form not busy.
- An existing folder still scans.
- A one-digit hour becomes what armedHourText returns.
- Text that is out of range or not a number becomes kUnarmed with the message.
- Text that is already valid causes no change and no message.
- After a tick, lbl_clock shows exactly lbl_time's text.